Opening a password-protected .xlsx today fails or reads nothing useful. Such a file is stored as a compound file, the same container that legacy workbooks use, so the component hands it to the legacy reader, and nothing ever routes it to the Open XML reader. We want these files to open like any other Open XML workbook: the Excel 2007 version, the full row limit, and the scratch stream. The password should still come through the existing OnPassword callback. This matters because protected workbooks are common, and users expect them to load the same way as unprotected ones.

Right now TXLSWorkbook::ReadLegacy clears the model and calls readers_->ReadLegacy, which returns nothing. TXLSWorkbook::ReadOpenXml always wraps fileBytes_ in a TMemoryView and passes that to the Open XML reader. The choice between the two happens before any reader runs, based on content and extension. An encrypted package starts with the compound-file signature, so it lands on the legacy path. Only the legacy reader, once it has looked inside the compound file, can tell that it is really an encrypted package.

So I'll let IWorkbookReaders::ReadLegacy return a std::unique_ptr<TStream>. It returns null when it has read a legacy workbook, and a stream holding the decrypted package when it has decrypted one instead. In that second case it reads nothing into the component. The workbook's ReadLegacy then calls a private ReadOpenXml(TStream* package). That function falls back to the view over the file bytes when the package pointer is null, and it still does its own Clear, its format resets and its scratch stream creation, so the decrypted case ends up exactly like a plain .xlsx read. I prefer this to having the legacy reader call the Open XML reader itself, because the workbook's bookkeeping stays in one place. The stream must stay alive until ReadOpenXml returns, and holding it in a local unique_ptr takes care of that. Password derivation is slow, so I'll keep a TDerivedKeyCache member that Clear leaves alone, expose it through DerivedKeys(), and let the reader skip the derivation on a re-read.

Every IWorkbookReaders implementation in the tests has to return nullptr now. One of them, PackageReaders, throws from its ReadLegacy, so it needs no return statement. A FakeReaders test should return a small decrypted package from ReadLegacy and check four things: the calls come in the order legacy, then openxml; the package size is the decrypted one; the version is xvExcel2007 and MaxRow is 1048575; and the scratch stream exists.